Two lines in the 3-D filter tests, the `frame` helper and the lambda inside `magnitude`, run well past the line width the project keeps elsewhere. They are hard to read and will trip a formatting check. They should be wrapped without changing what the tests check.

Today `frame` is a one-line function that tests whether x or y lies on the outer ring of the slice. In `HandWorkedOnAQuadratic`, the `magnitude` helper returns a lambda whose whole body sits on one long line: weights times the square root of 16x² + 64y² + dz[z]², times scale. Neither has a logic problem. Both are simply too wide. Probably the same width pass touches the other test and source files, which have similar long lines. I keep to plain line breaks: closing braces on their own lines, the return statement indented inside. I don't pull out helpers or rename anything, because any restructuring would risk changing what the tests assert.

The one detail to watch is the capture. The inner lambda captures `dz`, `weights` and `scale` by copy with `[=]`. That must stay exactly as it is, so the returned closure stays valid after `magnitude` returns. The arithmetic must stay untouched too, including the operand order, so the expected values don't shift in the last bits. No new test is needed. The existing `expect_filter` calls for Sobel3D, Prewitt3D and the rest should pass unchanged.